The quad renderer can only draw a texture where the texture itself says: its stored position, size, source offset, flip and extra alpha. The window compositor needs to record a draw and replay it later at a different spot, shifted by the render target's position, without touching the texture. Also, every texture is sampled with bilinear filtering, even when it lands exactly texel for pixel on the target. There the filtering gives the same colours and only costs time. Drawing should accept an explicit placement, and exactly aligned draws should skip filtering.

Right now `SingleQuadRender::draw` reads `texture.drawPosition`, `drawSize`, `sourceOffset`, `flipVertically` and `extraAlpha` straight off the texture to fill the uniforms. The compositor path in `KVXGPUContext::drawTexture` needs to record a placement whose position is moved by `target->position` and draw it later. The texture is passed as const, and its fields describe where it goes by default. I could mutate the texture briefly before drawing, but that breaks constness and could leave a recorded draw out of step with the texture if it moves before replay. Copying the five fields into a small value type that can be compared is cleaner. The existing single-argument `draw` stays as a thin forward using the texture's own placement, so current callers behave as before.

For the sampling choice I use the same values that go into the uniforms. The size must equal the texture's width and height. The computed x and y, with y already flipped into bottom-up target space against `viewportOrigin` and the viewport height, must be whole numbers, and so must the source offset. Flip and alpha don't affect alignment, so I leave them out. I compare with `std::floor`, which needs `<cmath>`. I call `setNearestSampling` after binding the texture to unit 0, because it probably sets parameters on the bound texture. I still need to check that it works on a const texture and doesn't repeat GL calls when nothing changes.

Tests should pin down that the forwarding overload gives the same uniforms as before. Nearest sampling should be picked only for an exact size with whole x, y and offsets. Linear sampling should come back for a scaled size, a fractional position or a fractional offset.